The answer judge does not accept some correct answers written in another exact form, such as "-3 ± √28/2" or "-3 ± √2·√(7/2)" for a question whose answer is -3 ± √7. It should accept them and still mark answers like "sqrt(3 + 2sqrt(2)) + i" wrong, so students are graded fairly.

Today judge() builds an exact::Letters object and hands it to Context, whose values() and value() pass it on to exact::values and exact::value. That object only names letters as symbols, one per judgement. The exact evaluator now needs to carry more per-judgement state than the letter symbols, probably for bookkeeping while it simplifies radicals and bounds expansion size. So I am replacing Letters with a broader exact::Workspace. It still hands out symbols through symbol(), and Context holds and forwards it the same way. In this file the change is only the type and member name; the judging logic around readQuestion, readStored and the percent sign stays as it is.

The real work is in the evaluator: integerRoot takes exact roots of perfect powers, and it divides out repeated factors in chunks so huge powers stay cheap. Value tracks an upper bound on expanded terms alongside degree. Tests should pin the two new right-in-another-form rows for Q12 and the "+ i" case still judged Wrong.